The set of synthetic star fields used to judge the star measures exists only inside the unit test's data function. The benchmark cannot reuse it to report how fast the measures run on those fields, or how far their median FWHM and half-flux radius stray from the truth. The set should be defined once and shared, so the test and the benchmark judge the same fields.

Today matchesTheTruthOnSyntheticFields_data loops over two profiles (Gaussian, Moffat 3), two brightness bands (faint 8–12, bright 25–300), float versus whole counts, and seeds 1 to 3. It adds the raw parameters as columns. The test function then rebuilds the FieldSpec itself: FWHM 2.5 + 0.75·(seed−1), sky 1000 or 0.2, noise 12 or 1. I want the benchmark to time exactly these 24 fields and print their errors, so the recipe has to leave the test. I'll give the synthetic-field sources a function that returns fully built specs, each paired with a QString name in the same "profile, brightness, 16-bit/float, seed N" form the rows use now. A NamedField struct keeps the name next to its spec.

The test then carries the whole FieldSpec as a single metatype column in place of five. It takes wholeCounts and profile from the spec. That change means declaring FieldSpec as a metatype, and the header needs QString. The row names, and the spec each row builds, should come out the same as before, so no existing row shifts. The benchmark loops over the same list, 50 rounds per field, and checks the slowest median against 2 ms.